Opening a damaged or hostile .xls file can hang the whole program. FreeXL runs in a forked copy of the program, but nothing limits how long it may take, so a workbook that keeps it looping blocks the caller forever, and the user cannot cancel it. Forking a running multithreaded Qt program is fragile in its own right. File names that are not valid UTF-8 may also fail to reach the reader. I want .xls reading to run in a separate helper program, corvane-xls-reader. It should give up after a deadline, honour a cancel request, and report each of these cases as its own clear message.

Today fReadXls makes a pipe with pipe2, forks, and has the child call readXlsHere and write the serialized result back. The parent reads until end of file and then blocks in waitpid with no limit. Any non-zero or abnormal exit becomes WorkbookText::Damaged. The isolation works for crashes, since a child that dies out of bounds only means a damaged workbook. A child that loops, though, is waited on for ever. The parent also has no hook through which a caller could ask it to stop. If fork or pipe2 fails, the code reports TooLarge, which is misleading. Forking a process that already has Qt threads running and then allocating in the child is also asking for trouble.

I'd rather move the FreeXL work into a real helper executable and drive it through the project's runProgram in platform/ChildProcess. That function already handles a deadline, an output cap and a stop callback, and it separates the outcomes: CannotStart, Timeout, Stopped, TooMuchOutput, Crashed and Exited. I could bolt a timeout onto the fork version with poll and kill, but that keeps the fork-in-a-threaded-process problem and the POSIX-only headers. I map each outcome to a message. CannotStart becomes a new NoReader text that names the helper, so a missing install is obvious. Timeout and Stopped get texts of their own, and too much output counts as TooLarge. Crashed and Exited fall through to run.succeeded(), and anything short of a clean exit is still Damaged. The serialization in writeBook and readBook stays as it is, now carried over standard output.

I'll pass the path to the helper as its bytes on standard input rather than as an argument, because an argument could not carry a name that is not UTF-8. For the same reason readXlsHere switches from QFile::encodeName to nativePathBytes, and the helper decodes its input with fDecodeNativeName. The deadline is 60 seconds. The output cap is 2 GiB minus one byte, which I expect covers the cell budget's worth of short texts. The helper's entry point, fXlsReaderMain, reads "--cells" from argv[1]. It catches bad_alloc as before, returns 2 if it cannot open standard input and 3 if the write or flush fails, and otherwise returns 0.

To find the helper, I look beside applicationDirPath and check with fNativeStat that a regular file is there. I only do that when a QCoreApplication exists, since tests may not create one. Otherwise I fall back to the CORVANE_XLS_READER_FALLBACK path defined at build time. fReadXlsWith takes the reader program and the timeout explicitly so that tests can substitute scripts.

Around this, the header changes: fReadXls gains a stop function, and fReadXlsWith and fXlsReaderMain are declared. Every caller of fReadXls, probably fReadWorkbook among them, needs a look so it passes a stop callback through, or an empty one. The build has to produce the corvane-xls-reader executable with a tiny main calling fXlsReaderMain, install it beside the program, and define the fallback macro. The WorkbookText namespace gets the three new messages.

Tests should pin down four things. First, a file whose name holds the bytes \xff\xfe reaches the helper: the error comes back as "not a workbook" rather than a failure to open. Second, a script that sends itself SIGSEGV yields the damaged-file message. Third, a script that sleeps, run with a 300 ms deadline, gives the timeout message well within a few seconds. Fourth, a stop callback that returns true ends the same hanging script with the cancelled message quickly, even with a 60-second deadline.